The page polls the `snapshot` command, and every reply carries the whole intel feed, up to 300 rows. Most polls happen while nothing in the feed has changed, so a full feed gets serialised and sent again and again for nothing. The page should be able to tell the snapshot which feed it already holds. It should then get the feed rows only when they differ: after new rows arrive, after `clear_feed`, or after a server switch. A plain `snapshot` call with no such argument must reply exactly as it does today.

Today the shared state keeps the feed as a plain vector of FeedEntry. The watch appends to it through append_to_feed, which cuts it to the newest kFeedLimit entries. snapshot_reply always writes the full feed as its first key. A page at rest therefore pays for a full feed on every poll. The reply already carries threats, desc, running, position, server and stats, and those are small, so the feed is the part worth leaving out.

To leave the feed out, I need some way to tell whether the rows have changed. Comparing contents on each call would cost as much as sending them. Hashing would still walk every row. I will turn the feed into a small Feed class that owns its rows and a version number, and give it only two ways to change: append, which keeps the cut to kFeedLimit, and clear. Then no caller can change the rows without moving the version. Every access that reads s->feed as a vector, like push_back, empty(), size() and indexing, becomes feed.rows() or feed.append({...}). Those uses are spread over the watch thread, the command tests and the feed tests, and the other places need a look too. The free append_to_feed goes away, and kFeedLimit moves next to the class.

The version has to be chosen with care. An append with no entries must leave it alone, because a watch pass with no hits should not force a resend. A full feed that drops its oldest row while gaining one has the same size but has changed, so the version has to move. A clear has to move it as well, and switch_server probably clears the feed, so that is covered. The page might hold a version from an earlier run, so versions should start at random. They must stay below 2^53 so that a JavaScript number holds them exactly. 0 must never be a version, so a page can send 0 to mean "I have nothing yet".

On the wire, snapshot takes an optional feedVersion of type u64. snapshot_reply gets an optional page_feed_version. It writes "feed" unless that value equals the current version, and it writes "feedVersion" last only when one was given. Comparing a nullopt against the version is never equal, so a plain call keeps its keys and content exactly. Wrong kinds of argument must be refused with the usual parse messages: a string like "5", and also -1.

For tests, I want a feed filled to kFeedLimit with longish multibyte text. A call with version 0 should give the plain reply plus feedVersion at the end. A call with that version should leave out "feed", keep every other key in order, and come to at most 2048 bytes. A plain call should still give the full feed. Then each change (append, clear_feed, switch_server) should bring the feed back once with a new version, and the next call with that version should leave it out. In the test with the real watch thread, the version should also move once a chat line becomes a row.

In the feed tests, I will pin down the version itself. It starts above 0 and below 2^53, and two fresh feeds differ. An empty append keeps it. An append, a cut at the limit and a clear each move it.